When the settings store is locked by another process, the window's retry of a pending store read or save runs inside the frame. That stalls drawing and lengthens the gap between frames. The retry should happen while the window is idle, so a busy store never delays a frame.

Today app_update begins each frame by calling keep_store_step, which retries a store read or save that is due. That call can wait on a lock held elsewhere, so the wait falls inside the frame's work. A slow store therefore shows up directly as a late frame. I want that retry to move out of app_update and into the wait between frames. The run loop already waits there via pacer.wait(frame.repaint_after), so time spent on the store can come out of that wait: I measure it with glfwGetTime and clamp what remains at zero. I expose this as its own entry point rather than folding it into the pacer, because the headless test harness has to call it the same way, before each frame.

A late read can replace the whole settings record. The frame must still start by fitting its own state to the record: clamp the selected preset, and close an editor whose preset or element is gone. That is why app_update now calls fit_to_settings in the retry's place.

Tests should pin down three things. First, the retry happens between frames. Second, a record replaced by a late read never leaves a frame using a stale index. Third, a short busy timeout in make_gui_app lets a test hold the lock without waiting long.